The idle lock only flips a flag. The tree, the lists and the detail pane stay visible while the program counts as locked, and no password is asked to get back in. Tray handling lives in the main window, so other features cannot minimise, start minimised or flash the icon. What is wanted: locking hides the data, unlocking asks for the data file's password when one is set, and the tray behaviour is reachable from the separate feature pieces.

Today `SetAppLocked` only stores `appLocked_`, so "locked" has no effect on screen. Tray state is handled inside `Dispatch`, which answers `MainMsg::SyncTrayState` by re-showing minimised or normal. The tray-host check asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The window-parts interface that features receive has no way to reach the lock, the data file's settings ("AutoLock", "PWD") or the tray. So a tray or lock feature would have to reach into `TMainZtForm` directly.

I'm making `AppLocked`, `SetAppLocked`, `Terminating`, `DataFileSetting`, `AskUnlockPassword` and `Tray` overrides of `MainWindowParts`. `SetAppLocked` now hides or shows `groupTree_`, `rightNoteBook_` and `detailEdit_`. `AskUnlockPassword` reads "PWD" from `dataFileSettings_` and returns true at once when it is empty. Otherwise it accepts only when the check matched and the entered text equals what was accepted. The asker is a stored `PasswordAsker`, swappable through `SetUnlockPasswordAsker`, so tests can answer without a dialog. The tray moves into a feature built by `NewTrayCommands`, which hands back a `TrayControl*`. `trayHost_` then asks `trayControl_->HostAvailable()`, which is guarded against null because it could run before the features exist. The `SyncTrayState` case leaves `Dispatch`, and the tray feature should probably handle that message now; I still need to confirm it does. The new clipboard feature is registered alongside.

Tests should pin down several things. Locking hides the three areas. Unlocking with no PWD succeeds without asking. A wrong password keeps the program locked. On a desktop without a tray host, minimising goes to the taskbar and closing still exits.